Quit in the process list misfires. A group's Quit goes to its lowest process id, which for an app is often a helper, such as SafariHelper instead of Safari. For a group of several same-named processes, it is unclear which one to ask. I want Quit to reach the app's main process, or each member on its own, and only where Quvel may ask it to quit.

Today ProcInfo keeps the lowest pid of its group and that process's executable name, and the quit command takes only a pid. So Quit on Safari asks 601, a helper, and not 640. A pid alone also says nothing about whether the process is still the one the page listed. I will have the group point at the app's main program, chosen from its members whose executable is a main program of the bundle, preferring the one named after the app. A group of one points at its one process. A name group of several points at none, and each member carries its own record in the listing's order. The group also keeps that target's executable path and start time, so the quit call can say exactly who it means. The quit row then takes pid, startTime and executable.

I keep the parsing pure. process_groups_from reads no start time and marks nothing quittable, so tests can pin grouping from fixture text. A separate mark_quittable takes an Asker and reads the live state. A vector of ProcInfo inside ProcInfo works since C++17, and the defaulted == still compares members. Tests should pin that Safari's group has pid 640, the Safari command and members 640, 655, 601. The zsh group should have an empty executable. Bundle helpers outside Contents/MacOS probably reach nothing. Members should have a count of one and no members of their own.